The test sources are not consistently formatted. Some statements and expressions are wrapped even though they fit within the project's wider line limit, and others are wrapped by hand in inconsistent ways. The tests should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and future diffs show only real edits.

In the recording test, the EXPECT_EQ that compares the data file's contents with the four expected PPnoise lines is split across two lines. It fits on one line under the column limit the formatter uses, so the formatter would join it. The same problem appears elsewhere in the tests. In the digital-IO fixture, the one-statement `sent` helper takes three lines. The eight-string expectation there is also broken at a different point than the formatter would choose. In the units test, a concatenated string literal is instead split by the formatter across several lines.

I am not fixing these by hand. I am running the formatter over all of the test files, so the layout comes from its configuration and the results are uniform. Only whitespace and line breaks change. The string literals, including "\xB0" followed by "C\0", and every expected value must stay byte-for-byte identical, so no assertion changes meaning. The check is that the tests build and pass as before, and that a second formatter run produces no further changes.